In the product settings dialog, every descriptor row builds a separate styled QLabel for each of its name, version and publisher cells. These are three extra polished widgets per row, so large stores rebuild slowly. The cells should paint their own text, but nothing visible may change. Sizing, eliding, tooltips, wrapping and accessible names must stay exactly as before. The dialog's tests also need to follow the new structure and still check the name, version and publisher behaviour.

At present `rebuild` puts a `topLeftLabel` into each text cell through `createCell`: a plain-text, top-left QLabel that wraps only for the publisher. The name goes through `nameLabel`, which polishes one label to get the shared font metrics and then calls `setElidedText` at `nameWidth`. Every row therefore pays for three extra styled widgets. The plan is to have the cell itself hold and paint the text through `setText(text, wrap)` and `setTextMargins`. Eliding is split out into an `elideText` helper that returns the shown text and the tooltip, so the name cell can apply both without needing a QLabel.

This test file currently reaches into each cell with `at<QLabel>`, which finds the cell's child label. Once the cells paint their own text there is no child label to find, so the tests must read the cell widget itself. I'll add a small `textCell` helper that casts `at(page, row, column)` to `CellWidget`. Both `rows()` and the long-name test will use it. Everything the old assertions covered has to stay covered.

For the name, the test should pin down several things:
- the tooltip carries the full text and the shown text ends in an ellipsis;
- the accessible name equals the shown text;
- the width covers the size hint, and the elided text's advance is at most 260.

For the version:
- no word wrap and no height-for-width;
- the width covers the size hint, and the hint is strictly wider than the bare text advance, since margins are included.

A short name keeps an empty tooltip and the exact text "B". The publisher cell must still report word wrap. Checking that the cell paints and sizes exactly like the old label layout belongs to the cell widget's own tests.